The test helper that seeds a "history no download gives" is bigger than the tests need. It holds two draws, while the tests only check that a failed sign-in or download leaves the earlier model untouched. I want the seeded history cut to a single draw, with the expected model text kept exactly in step with it, so these tests stay small and clear about what must survive a failure.

Today `SeedOldHistory` builds two draws, 2001001 and 2001002, rebuilds `YearIndex` from them with `BuildYearIndex`, and sets `CurrentIndex` to 1, the last draw. `OldModel` is the string `ModelText` is expected to produce for that state. The tests only need some non-empty, recognisable model and a current index to compare before and after a failed fetch, so the second draw adds nothing. I am reducing the seed to the single draw 2001002, with `CurrentIndex` 0. That still points at the last draw, as before.

The important part is keeping `OldModel` consistent with `ModelText`'s format. That means the one draw text "2001002 , ", then the year entry, then "current 0". I expect the year entry to stay "2001:2@0". `IssueCount` is probably derived from the issue number in `DateNo`, not from a count of draws, but the tests should confirm this against `BuildYearIndex`. If it turns out to count draws, the expected text must change to match.

I am also shortening the header comment and wrapping the long loop line in `ModelText` without changing its output. Tests using this helper should still assert that, after a failed sign-in or download, `ModelText()` equals `OldModel`.